The source files are formatted inconsistently. Some short functions sit on a single line, while others with the same shape are spread over several. Line breaks are wrapped at different widths, and one file lists its includes out of order. The files should all follow one house layout: every function body on its own lines, a single line-length limit applied the same way everywhere, and sorted includes. A uniform style keeps later reviews focused on real behaviour and stops reformatting noise from creeping into unrelated edits.

In the folder and path helpers, several one-statement functions are written on a single line. HasEnvironment, AppTitle, SetAppTitle, ProgTempDir and UserTempDir all do this, while their neighbours such as ExecutableDir and ProgFilesDir use full braces. UserDocsDir wraps its return expression across two lines even though it fits within the wider limit the project is moving to. The "{Language}" entry in the ExpandFolderMacros table puts its lambda on the same line as the key, which does not match how a formatter lays out a braced initializer that holds a lambda. The same mix appears in the settings, profile, ini and language code, so the right fix is to apply one rule everywhere, not to hand-tidy one file.

I want the result to match what an automatic formatter produces. That means short functions are never allowed on one line, wrapping happens only past the longer column limit, lambdas in initializer lists break after the key, and includes are sorted. Merging the one-liners into a consistent single-line style would also be consistent, but most functions already use full bodies, so expanding the one-liners touches fewer lines. In the other files this also moves optional after algorithm, joins wrapped signatures such as ReadPlayerText, rewraps ReadPartString at a different argument, and collapses the std::sort comparator in MergeOverlays onto one line.

Nothing here should change behaviour. Apart from the reordered includes, every token stays the same and only whitespace and line breaks move. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should report no differences, which confirms the layout is stable.